Traditional Chinese text is currently drawn with the Simplified Chinese face, Noto Sans CJK SC, so many characters come out in mainland glyph forms that readers in Taiwan or elsewhere notice as wrong. When the first language is written in Traditional script (for example zh-Hant-TW, or plain zh-Hant with no region), text should be drawn with Noto Sans CJK TC. Every other language should keep the faces it gets today. Whatever the language, the font list should still include exactly one CJK face, plus Open Sans, with colour emoji last. The CJK name chosen must be a font that is actually installed.

Font::familiesFor takes a language tag and returns an ordered list of families. Right now Chinese and Japanese tags put Noto Sans CJK SC first, other tags put Open Sans first, and every list carries both faces, with Noto Color Emoji at the end. So a Traditional Chinese tag gets the SC face. Where SC and TC share a code point, the SC face shows the simplified-region glyph form, and that looks wrong to a Traditional reader. Nothing in the current list tells Qt to prefer TC.

I want the choice of CJK face to depend on the script subtag. If the script is Hant, I use Noto Sans CJK TC. Otherwise, including zh-HK with no script, Japanese, and every Latin language, I keep SC. I key this on the explicit script, not on a guess from the region, because then zh-Hant with no region works and I don't need a region table. zh-HK stays on SC as it is today, and the test should record that so it is a visible decision. I could simply add TC next to SC in every list, but that lets Qt's fallback mix the two glyph sets inside one paragraph. So I put exactly one CJK face in each list. A Latin-first list still carries that one face, SC, so Chinese mixed into English text still renders.

The test data gains a "cjk" column, and the check that Noto Sans CJK SC and Open Sans are both present becomes a check that this face and Open Sans are both present. The filter on "CJK" must match exactly one entry. A misspelled family name would silently fall back to some other font, so I also check QFontDatabase::families() to confirm the name is really installed. For that to pass, the TC font probably has to be bundled and registered wherever the app registers SC. That still needs a look, as does the effect on binary size.

The rows cover zh-Hans-CN, zh-Hant-TW, zh-Hant, zh-HK, ja-JP, en-US and an empty tag. Emoji must stay last in every case.